The E2E test files each carry their own identical copy of the helper that finds the loudest sample in a dumped WAV mix. Keep one shared copy in the common test support code, so the tests measure sound the same way and can't drift apart.

The title E2E tests and the save/load E2E tests each define the same free function, PeakOf. It takes the dumped mix as a string of WAV bytes and two times in seconds. It skips the 44-byte header and treats each sample frame as 4 bytes at 44100 Hz. It clamps the end to the buffer size, then reads every little-endian 16-bit sample and keeps the largest absolute value. Two copies of identical code is pure duplication, and a fix made to one would quietly miss the other.

I'm moving the definition into the shared test helpers source next to LogLines. There it needs the algorithm and cstdlib headers for std::min, std::max and std::abs. I'm declaring it in the helpers header with a comment saying the input is a 16-bit stereo WAV with a 44-byte header. Then I'm deleting both local copies, so each test file relies on the shared declaration.

The behaviour doesn't change, so the existing sound assertions in both suites are the check. They should still compile and pass unchanged. Other test files that might define their own PeakOf still need a look, to avoid a clash with the shared declaration.